When a filesystem image holds a symlink whose target is larger than the memory the run is allowed to use, `skelvane --tar` cannot archive it. Such a link should still come out whole in the tar output, with the full linkpath recorded in the extended header, and the run should succeed.

The test builds an image with a link named "l" whose target is 80 MiB of 't'. It runs with a 64 MiB memory limit. The tar output must hold the text " linkpath=" followed by 1000 't's, and it must be larger than 80 MiB. The target never fits in memory at once. My inference is that the writer now reads the whole link target into a buffer and then formats the pax record string around it, and that fails under the limit. Raising the limit would only move the ceiling. So the target has to be streamed out in pieces from the image into the archive.

The pax record begins with its own length as decimal digits. That length includes the digits themselves, so it must be worked out from the target size before any bytes are written, not from a finished buffer. The extended header's size field needs the same value. After the target, the record must end with "\n", and the test checks for that. Padding to a full block has to come after the streamed data. The test checks the prefix, the ending and the total size, and it also requires an exit status of 0 under the memory cap.